The built-saw join test holds its own copy of the per-paper row setup, the C-locale and default-settings preparation, and the loop that prints every saw at every scale and collects faults. Other join tables need the same checking. Each one should get it without copying that scaffold, and it should also be possible to count how many joins move the drawing from one page to the next.

Right now SectionJoinsBuiltTest derives straight from QObject. It sets the default locale to QLocale::c() in initTestCase and resets Settings() to a fresh AppSettings in init. It builds one data row per entry in kPaperSizes, and in thePiecesMeetAtTheirJoins it loops over BuiltSectionSaws() and kSectionScales, calling PrintAndCheckSection. It gathers faults and compared counts, then checks that the faults are empty and that compared is above 30. None of this is specific to built saws, so any second join table would have to copy it and could quietly drift, for example by forgetting the locale reset.

I'll move all of this into a SectionJoinsCase base class in the shared support header, with a protected static verifyJoins that takes the saw table and an int reference that adds up check.shifted. The test then only derives from the base and calls verifyJoins with BuiltSectionSaws(). Its slot keeps the name thePiecesMeetAtTheirJoins so it still matches the base's thePiecesMeetAtTheirJoins_data. QLocale moves into the support header. This test ignores the shifted count for now; other tables can assert on it.